When the command-line tool meets a unit that the units known on this computer cannot tell apart, it has no way to be told which unit it is. The window would ask. The tool needs a way for the user to name the unit, so that restore points are filed under the right unit. Until the unit is named, nothing should be written to it.

The command-line options in this file cover port, json, yes, data-dir, log and timeout, plus the monitor-only options, and all of them feed the parsed request. Nothing lets the user say which known unit is on the link. In the window, an ambiguous unit triggers a question. The command line never asks, so an ambiguous unit today has no way to be resolved. Its restore points then either go unfiled or risk being filed under the wrong unit. I'm adding a `--unit NAME` option next to the common options rather than under the monitor group, because any subcommand that reads or writes may meet an ambiguous unit. The help text explains that a name no unit has yet files it as a new unit.

Parsing stays thin. I trim the value into `request.unitName`. If the option is set but trims to empty, that is a usage error, "--unit needs a name", which mirrors how `--log` handles an empty value. Matching the name against the registry and rejecting a name that contradicts a unit the registry already recognises belong to the unit-handling code, which has the recogniser. `CliRequest` needs the new field. A test should run a second simulated unit with a lower reboot counter. For a read it should show a hint mentioning `--unit`. A set should be refused with a usage exit, and no write frames should reach the unit.